The Genepop, FSTAT and GenAlEx readers build their error texts by hand, with strings glued together inline. A cell of a GenAlEx sheet is located through an ad hoc location string, not through the shared FilePlace description of a place in a file. As a result the wording is scattered over the reader code, hard to review, and uneven from one reader to the next. Every reader message should be gathered with the project's other texts. A spreadsheet place should print as "row N, column M" in the same "<lead> "<path>"…: <what>" form used everywhere else, so users get consistent, precise messages.

Located turns a FilePlace into a prefix: the lead, the quoted path, then ", line N", ", locus k" and ", <field>" when each is set, followed by ": " and the text. That fits line-oriented files. A GenAlEx sheet is located by row and column, and the sheet reader calls a separate CellLocation helper that hands FailAt a ready-made string. So spreadsheet places do not go through Located at all. Meanwhile the Genepop, FSTAT and GenAlEx readers write their messages inline with std::to_string and + concatenation.

The root problem is that FilePlace cannot describe a spreadsheet cell, so the readers had to build their own location strings. I am adding row and column fields to the struct, both 1-based with 0 meaning none, and having Located print ", row N" and ", column M" after the field. A cell place then flows through the same formatter as every other place, and the readers can pass a FilePlace straight to FailAt. In the sheet reader that becomes a small PlaceOf helper built on CellPlace. Because the two new fields default to 0 and the other members keep their defaults, existing designated or aggregate initialisers keep working and print exactly as before.

For the texts, I am moving each reader message into the messages namespace as its own function, next to BadGenotypeCode and NoClassicLocale. The functions use FillMessage with {} placeholders, and each takes exactly the numbers and the already-quoted file text it needs. Quoting stays with the caller, who holds Quoted. I could have kept the inline strings and only swapped the location argument. But one place for the wording is what the project already does for its own texts, and it lets singular and plural be chosen in one spot: population or populations, locus or loci, genotype or genotypes, row or rows, number or numbers. A few messages carry optional clauses. NoPopLine adds the note about a line that starts with Pop only when popLine is not 0. NeitherPopNorIndividual adds its Pop remark only when startsWithPop is set. HalfMissingRead has a separate form when more is 0. NotAnFstatGenotype computes 2 × codeWidth in int64_t to avoid overflow when doubling the width.

The wording has to match the old inline text word for word wherever a message is only being moved: the count-cell messages, the population-name ones, TextAfterLoci, and the Genepop genotype ones. Readers' existing tests probably compare these texts. I also add texts the readers will need beyond what they had, such as ReadAs, NativeRefusesButFstatReads, the output-path refusals and WrittenInNativeLayout. These must be declared in the header alongside the others.

Other work follows from this. Every CellLocation and LocusLocation caller needs converting to a FilePlace, via CellPlace and DataPlace. CheckedName now takes a FilePlace, so its signature changes too. I still need to check whether FailAt accepts a FilePlace overload and whether CellLocation has callers left, in which case it could go. The header comment for Located should also show the new optional row and column parts.

Tests should pin the output of Located with only row and column set, and with neither set, so that older places print unchanged. They should check the plural switches at 1 and at other counts, the zero and non-zero branches of NoPopLine and HalfMissingRead, and the doubled width in NotAnFstatGenotype. End to end, a malformed GenAlEx cell should report its row and column, and a bad Genepop genotype should keep the exact message it gives today.